The invite-session tests do not cover what happens when an RFC 4028 session timer expires. The expiry test only checks that the silent side ends the call with a BYE and terminates with a timeout. Nothing confirms that the application is actually told about the expiry. Nothing shows that an application overriding the expiry callback can keep the call alive instead of having it torn down. We need tests that pin down both paths: the default path, where the application is notified once and the call ends, and the override path, where the call stays connected and no BYE goes out until the application hangs up itself.

The test handler already records most session events by overriding the InviteSessionHandler callbacks and forwarding to the base class. onAckNotReceived is one example. The handler does not override onSessionExpired, so SessionExpiresWhenTheRefresherFallsSilent only sees the result of the base behaviour: a BYE on the wire, terminated:Timeout on the watcher, and terminated:RemoteBye on the refresher. It never checks that the callback fired. It also cannot exercise an application that declines the default.

I will follow the existing pattern. I'll override onSessionExpired, record "sessionExpired", and then call InviteSessionHandler::onSessionExpired. I'll gate that call behind a per-handler bool, keepExpiredSessions, which defaults to false so every existing test keeps its current behaviour. This sits next to autoAnswer, which is already a plain public member toggled by tests, so a flag fits better than a new hook. A std::function hook like readyToSend would be more general, but the only decision needed here is whether to defer to the base.

In the existing expiry test I'll add a check that the watcher records exactly one sessionExpired. The existing request count still holds: the watcher sends only the BYE. That together confirms that the callback is the path that produces the BYE and that it fires once.

The new test, ApplicationMayKeepAnExpiredSession, gives alice the 30 setting with a Remote refresher preference. Bob gets the Unspecified preference and the 1 setting that the other test uses for the silent refresher. Alice sets keepExpiredSessions and calls Settle before dialing. After sessionExpired arrives, the session must still report IsConnected, and alice must not have sent a BYE. Then alice ends the call with EndReason::UserHangup. Alice should terminate with LocalBye and bob with RemoteBye, which shows the kept session is still a working dialog. The final check that sessionExpired is still counted once matters. If the library re-armed the timer on each expiry, the callback could fire repeatedly while the application holds the call. That may be acceptable behaviour, but the test asserts once for the window it covers. Probably that window is short enough that a re-armed timer would not fire again in any case, so the assertion is weaker than it looks, and I should check how expiry is scheduled.

The test helper class for captured sent messages is currently named SentMessages. It reads ambiguously next to the handler's own Sent query, which the new test uses to check for a BYE. I'll rename it to SentRecorder along with its uses and its nested Requests helper, so the two are not confused. I'll also drop the stray double blank line before the session-timer section, as the matching peer test file does.

Alongside this, the session's OnRequest now checks RefusedBySessionTimer before the PRACK handling rather than after it. That means a PRACK that the session timer refuses is refused before OnPrack consumes it. I should keep that ordering in mind in case any reliable-provisional test relies on the old order. The core tests expecting ConnectedConfirmed after AckReceived and Connected change in another file. They should not touch this handler, but I'll run the whole suite.